The data-file tests set up their environment by hand: each test that needs the calendar and hive in a pass-through folder has to remember to call the setup step first, and forgetting it quietly runs against the wrong paths. The file-size-limit test also wraps its limit and signal restoration in extra machinery, and the round-trip test drags in an event-building helper for events that nothing there checks. I want every data-file test to start from the same prepared folder and saved calendar automatically, and the tests to read plainly. Across the other test files I want one consistent namespace style too.

Right now `DataFileTest` has a `StartIn(folder)` helper. It sets the folder to mode 0711, points `ORVANE_DATA_DIR` and `XDG_CONFIG_HOME` at `data` and `config` under it, and asserts that `doc.Save()` returns 1. Tests that need it call `ASSERT_NO_FATAL_FAILURE(StartIn(dir.path()))` as their first line. Every caller passes `dir.path()`, so the parameter adds nothing, and the ASSERT wrapper is only there because a fatal failure inside a helper returns just from the helper.

I'll turn it into `SetUp() override` that uses `dir.path()` directly, and drop the call lines. This is cleaner than keeping the helper and adding a guard. Googletest already skips the test body when `SetUp` has a fatal failure, so the failing `ASSERT_EQ(doc.Save(), 1)` stops the test with no wrapper needed. The catch is that every test in the fixture now gets this setup, including the ones that never called `StartIn`, such as `FilledStoreRoundTripsByteForByte`. I still need to check each of them: any that depends on the default environment, or on no calendar having been saved yet, would now behave differently. `dir` must also be ready by the time `SetUp` runs, which it probably is as a fixture member.

In the round-trip test, a loop adds four events to `Slot(200)` through `test::MakeEvent`, with notes of different lengths and a comment saying they have no month and stay put. They are the only reason `event_maker.h` is included. I'll drop the loop and the include, and the test keeps its categories, password and rights checks. This narrows what the round trip covers. The no-month, long-notes case would then need a home elsewhere if it matters, and I should confirm another test covers it.

In `WhenTheFileMayGrowNoFurther`, the `RLIMIT_FSIZE` lowering sits inside a block with a `qScopeGuard` that restores both the limit and the `SIGXFSZ` handler. I'll flatten that into straight-line code: save the old values, set a 256 KiB soft limit while keeping the hard limit, call `ExpectTheSaveRefusedWith`, then restore both by hand before the final successful save. This remains correct on failure because `ExpectTheSaveRefusedWith` returns void. Any ASSERT inside it only leaves the helper, so the restore lines still run. An exception escaping from it would skip them, but that is not how these helpers fail. `QScopeGuard` then has no users and its include goes.

The other test files get one consistent style. Each one drops its `namespace orvane { namespace {` wrapping in favour of `using namespace orvane;`. In the option-tree-model test, the `PrintTo` for `OptionChange` goes away because it lived inside the namespace. Without it, googletest falls back to its generic printer in failure messages for that type. That is a readability cost I accept. One file still keeps an anonymous `namespace {` and its closing comment, and I'll leave it as it is.

For verification, the fixture should still show the read-only-mode expectations (0440 after a save over a 0640 file) and the refusal with "Файл превысил допустимый размер" under the lowered limit, followed by a save that succeeds and reproduces `test::FullCalendar()` byte for byte. That last check is what proves the limit was really restored. The round trip must still serialize, parse under `kMay10` and match. The whole suite should pass with `SetUp` now running for every test.